When an insert recording is merged into a WAV recording, the rebuilt file takes the recording's name before its RIFF size, data size, fact value and trailing chunks are correct. Those are only fixed up later by the finish step. If the process dies in that gap, the recording on disk is a WAV whose header disagrees with its data. The merge should hand over a file that is already whole, so a crash at any moment leaves either the old recording or the complete new one, never a broken mix.

Today MergeInsert(path, insert) rebuilds the recording from three pieces: the bytes before insert.at, the inserted bytes, and the old data from there to insert.end. It then renames the result into place with ReplaceFileByCopy. Its own comment says the chunks after the data are left for the finish to write back behind the new data. So the renamed file carries the old sizes and lacks whatever follows the data until the finish runs. The copy is atomic, but the WAV it produces is not self-consistent.

The fix is to give MergeInsert what it needs to make the copy whole before the rename: the recording's WavLayout and the frame count of the new sound. RecordingFile already holds layout_ and passes it along. Kora486Ctrl passes state_.NumSamples as the frames. On the copying side, ranges can now carry literal bytes (an empty path with a byte buffer), which is how the kept trailing chunks get appended. CopyInto also takes little-endian value patches for the RIFF size, data size and fact value, all written before the rename. I prefer this to adding a separate patch pass after the rename, because any write after the rename would reopen the crash window.

A headerless recording has no sizes to write, and layout.Headerless must skip all of that. The existing byte-level tests merge raw patterns, so they now pass a headerless layout and 0 frames and keep checking pure splicing. The fault-injection test passes the same headerless layout and still expects the old recording whenever a piece fails.

A crash test should kill an insert at random moments, while recording, while merging or after. It should then check that the data chunk holds either the old bytes or the old bytes with the insert, with a header that agrees.